The built-in simulator forgets its memory when each command ends. A command that writes or deletes stored targets or samples has no effect on the next run, so the new stored-data commands cannot be tried end to end. Users want an option that keeps the simulated instrument's memory in a file across commands.

Today BuiltInSimulator::start can load a read-only memory file from options.state. It then fills stored data from options.stored when that is set. Nothing is ever written back, so every run begins from the same memory. I am adding a keepState path (--sim-keep-state). When the file exists, I load it with loadState and skip fillStoredData, because the kept memory has to win over --sim-stored. The help text says --sim-stored then only fills a new file. I check existence with std::filesystem::exists and an ignored error_code, so a missing file just means "start fresh". A file that exists but fails to load is still reported as an error.

After loading or filling, I save right away. That way a fresh file exists even if nothing changes, and a path that cannot be written fails at start and not halfway through a run. Then I set the memory-changed hook so that every write or delete saves to the path again. Whether setMemoryChangedHook exists on the instrument, and when it fires, still needs a look. The hook captures this, so the simulator has to outlive the instrument's use of it. Tests should pin down four things: a delete survives into a second start, --sim-stored is ignored once the file exists, a missing file gets created, and a file that cannot be written returns the error message.